Each test suite defines its own fake launchd and pmset services. The TaskStore tests use FakeLaunchd and FakePmset, while the UI test support header carries its own FakeLaunchdService and FakePmsetService. Task-building helpers are also copied from file to file. This drift makes fakes behave differently between suites and forces every fix to be made in several places. The tests should share one set of fake services and one way of building tasks, with a single name for each fake.

The TaskStore test fixture builds its store from FakeLaunchd and FakePmset, both taking a CallRecorder. The same pattern appears in operationsDuringUpgrade and saveFailureKeepsChangeInMemory. The UI test support header defines separate FakeLaunchdService and FakePmsetService classes inline. Those classes can fail installs, run a duringInstall hook and report no scheduled wakes. I'm moving the fakes into a shared FakeServices header and giving them the FakeLaunchdService and FakePmsetService names. I could keep the TaskStore names and rename the UI ones instead, but the "Service" suffix matches the LaunchdService and PmsetService types the fakes stand in for. In this file the work is mostly renaming the five construction sites.

The catch is that the two old families are not identical. The TaskStore fakes take a recorder and probably log calls, and the TaskStore tests may rely on other fields of the fake through f.launchd. The UI fakes have no recorder but expose failInstall and duringInstall. So the shared classes need to support both uses: a constructor that takes a recorder, a default construction for the UI tests, and the install-failure hook. I still need to check that FakeStoreFixture and the UI tests construct them in a way that fits. The task-building helpers are being replaced by a shared TaskBuilder in the same pass. After the change, the existing TaskStore tests should pass with the call sequences they already assert, and the UI tests that make install fail should still see that failure.